Form1's Form_Unload reports whether closing may go ahead through a bool passed by reference, which the caller must set up and then read back. That is easy to misuse. It should simply answer whether the window may close, with the same save, discard and cancel behaviour as today.

Today Form_Unload takes a bool& cancel. It asks whether to save before quitting. On Cancel, or on Yes when kurasave() fails, it sets cancel to true and returns early, so a failed save never ends the program and silently loses ticks. On No it discards recovery. In every closing path it then hides and resets m_form2. The caller probably seeds cancel as false and reads it afterwards, and that hand-off is the clumsy part. Returning a bool states the contract directly: false means stay open, true means close. The caller has to switch to the return value, and that call site still needs a look.

I keep the order exactly as it is, so the early exit stays ahead of the discard and the m_form2 teardown, and the function returns true only after the teardown. A test should pin three cases. Cancel returns false and leaves Form2 alone. Yes with a failing save also returns false. No discards recovery and returns true.